Taking back a move throws away Easy Mode if the player switched it on after his last decision. The menu check mark and the difficulty survive, but the Easy Mode setting itself goes back to off, so the menu and the game disagree. After a take-back, every option should stand exactly as the player left it.

The take-back replays the game log into a fresh game in ReplayInPlace. It then copies the player's current options onto the replayed game: the checked state of each checkable item in kMenuItems, Difficulty, expertOpponents and the player names. EasyMode is not in that list, so the replayed game keeps whatever EasyMode it had when the replay started. A player who turns Easy Mode on after his last decision gets it switched back off, even though the menu item still shows checked and Difficulty is still the easy value. The fix is to copy g.EasyMode across with the other options. Copying only the menu mark would not be enough, because the game state and the mark would disagree, and the option would only be right again once something reapplied it.

For the test I play a few moves, confirm EasyMode starts off, and toggle it with MenuClick on "EasyMode". Then I take back. The test should check three things together: EasyMode is true, the menu item's checked flag is true, and Difficulty equals kEasyDifficulty. That needs game/facts.h, which is probably where kEasyDifficulty lives.